Several test fixtures each open COM1 on the simulated tester and hook the link's receive event with the same copied two lines. Several also repeat their own steps to identify the decoder. Both setups should live in one shared place in the test support code, so every fixture starts from the same state as after start-up.

This channel fixture's SetUp calls env.openPort() and then installs the serial onComm handler, which calls LocoNet().MSComm_OnComm(), but only if no handler is set yet. The same pair of lines appears in the sequence, update, open-com and identification fixtures. The macro tests go further and repeat the whole identification: load the type list, find the decoder type, read the bootloader version, clear the log. The copies can drift apart. I plan to add a support header that includes ProgramFixture.h and provides connectTester(env), which keeps the "only if unset" guard and captures the Program rather than the fixture. It will also provide identifyDecoder(env), which returns an AssertionResult so callers can wrap it in ASSERT_TRUE.

In this file I only switch the include and call connectTester before setBootloaderActive(true). The channel tests themselves stay as they are. They should still pass unchanged, which shows that connecting the tester behaves the same as the inline code did.